Several fish classes built on the shared fish base cannot use the common helpers as they are. The wobble helper hard-codes its one-in-ten odds and its two-step extra nudge. The phase clock gives no signal when a wave wraps, so a class cannot redraw its rhythm at that moment. Wave values can only be read by advancing the clock. The draw frame cannot apply a kind's own proportions. The base should cover these cases so subclasses stop duplicating the logic, while existing callers keep their current behaviour.

Today Wobble steps m_fWobble one m_fWobbleStep toward the sign of m_fPitchTarget. It then draws plat::rand() twice. On % 10 == 0 it adds 2 steps, and on % 10 == 1 it subtracts 2 steps, before clamping to ±m_fWobbleLimit. AdvanceWave ticks the slot, steps the phase on the period-th call, and resets a phase above kTwoPi to zero. It returns nothing, so the caller cannot tell that a wrap happened. FillWave and FillWaveRamp both advance the clock and then compute the values in one body. OpenDrawFrame pushes the matrix and goes straight into the rotation that turns model z up.

I want each of these to keep a default that matches today's behaviour, so existing callers need no change. Wobble takes odds (default 10) and extraSteps (default 2.0f), and it keeps both rand draws so the random sequence stays the same. AdvanceWave returns true only when it resets the phase. The reset is still to zero and is not reduced by 2 pi. I split the value computation out of FillWave and FillWaveRamp into WaveValues and WaveRampValues, so a class can re-read the wave without ticking the clock. OpenDrawFrame takes an optional three-float scale and applies it right after PushMatrix, before the turns, so the pop undoes it. A null pointer keeps the old frame.

A test should check three things. A default Wobble consumes the same rand draws and gives the same values as before. AdvanceWave returns true exactly on the call where the phase passes kTwoPi, and the phase is 0 afterwards. WaveValues gives the same output as FillWave's values without changing tick or phase. I probably also need to check the subclasses that keep their own wobble or wave code and move them over.